Nothing checks end to end that the payroll handoff files match the monthly summary sheets. The CSV file and the two DATEV imports (LODAS and Lohn und Gehalt) for the March 2024 walkthrough staff need to come out exactly as a person would write them by hand from the sheets' total rows and the firm's account. Payroll software reads these files strictly, so a stray BOM, a line ending, a decimal separator, a missing trailing semicolon or an extra zero line can make an import fail or pay someone wrongly.

The walkthrough test already evaluates March for the three staff, Anna, Ben and Cem, and checks the month overview, the missing-days list and the balance history. Nothing yet confirms that the figures reaching payroll are the same ones the sheets show. The export is the last step before money is paid, so I want it covered by the same scenario and not by a separate synthetic fixture.

I'm comparing the whole file byte for byte instead of parsing it and checking fields, because the details a parser would forgive are the ones the importers care about. The CSV starts with a UTF-8 BOM, every format uses CRLF, numbers use a decimal comma, and the LODAS and LuG rows end with a fixed run of semicolons. I'll write each expected file by hand from the sheets' total rows and the firm settings, so the test checks the export against an independent reading and not against its own output.

Some cases deserve attention. Anna's period runs from 16.03.2024 to 15.04.2024, and her Soll is 160,00 because the sheet counts no target on 10.04. Even so, the LODAS accounting period is 01.03.2024 for everyone, and the LuG header says 03/2024. The CSV lists every column, zeros included, while LODAS and LuG write only the wage types that have hours: Ben gets no Krank line and Cem gets only Anwesend. Gross is (Gesamt − Unbezahlt) × 12,50. For Anna the expected value is 1869,58, not the 1869,63 that 149,57 × 12,50 gives, so gross is probably worked out from unrounded minutes and not the displayed hours. The test should lock that in. Urlaubstage use one decimal place (1,5, 0,5, 0,0), while hours use two.

Before exporting, the test sets the firm settings the DATEV formats need: BeraterNr 1234567, MandantenNr 12345, and wage type numbers 100, 200, 300 and 400 for Anwesend, Krank, Urlaub and Feiertag. These go through FirmSettings::setValue. I still need to check that the export reads these exact keys and that nothing else, such as the hourly rate, has to be configured. The 12,50 presumably comes from the employees' records already set up for the walkthrough.

The export is called as ExportPayroll(format, 3, 2024, path), with PayrollFormat taking Csv, Lodas and Lug, and it writes to a path inside the temporary data directory. A small lambda calls it and reads the file back, returning an empty QByteArray if the file can't be opened, so a missing file fails the comparison clearly and doesn't crash. The test needs the export header included and a new private slot, payrollFilesByteForByte, declared next to the others. I also need to confirm that writing to the same path three times overwrites the file rather than appending, since each format reuses that path.

The test should pin down, for March 2024, the full CSV with its header and three rows, the LODAS file with its [Allgemein], [Satzbeschreibung] and [Bewegungsdaten] sections and eight movement lines, and the LuG file with its header line and the same eight wage lines. A comment above the test will say where the expected numbers come from, so a later reader can check them against the sheets and not just against the code.